Records of set-aside items on file systems that keep no inode numbers, such as a FAT-formatted stick, know their folder only by its type and path. A start after a kill therefore cannot tell that very folder from another one at the same path: another stick with the same folders, or an empty mount point. Such records should also name the volume the folder is on, or, where no volume can be told, the exact mount. Asking a stick for its volume should not mean rereading its table and boot sector for every folder.

Today volumeOf does an fstat of the fd, takes st_dev, finds the mount source for it, stats the source, and reads the volume from the boot sector. When the device node cannot be read by everyone, it falls back to what the device database recorded at plug-in. The folder record will now call volumeOf for every unstable folder it records. Done as it is, that means a partition-table and boot-sector read, and often a device-database lookup, every time a folder on a stick is recorded. The volume of a mount cannot change while it stays mounted, so I want to ask once per mount.

I move the body into a readVolume(dev_t) helper. volumeOf then uses statx with STATX_MNT_ID_UNIQUE, which I write out as 0x4000 because older headers may lack it, and caches the result in a mutex-guarded map keyed by the unique mount id. I don't key on dev_t: a device number is reused when another stick takes the slot, and the plain mount id can be reused too. The unique id never comes back while the system runs. Older kernels don't set the bit in stx_mask, and there I just read every time without caching. I don't hold the lock during the read, so two threads may read the same mount twice. That's harmless, and emplace keeps the first value. A failed read caches an empty volume, which is fine because it won't change for that mount either.

mountOf returns that same unique id, or 0 where the kernel lacks it, so a record with no volume can still name its mount. The record's fields, fromFields and the journal format all need to carry volume and mount. Tests should pin that a repeated volumeOf on one mount gives the same answer, that mountOf returns 0 without support, and that an unstable record round-trips its volume and mount fields.